The setup dialog's General page does nothing today. The QuickBooks edition, balloon help level, chart hint level, show-assigned-resources option, work-calendar mode and resource display mode are not loaded when the dialog opens, and changes to them are not saved. Users need these preferences to stick and take effect like the other pages do.

At present SetupSettings holds only the security page onward: access choice, password flag, job status texts and so on. ShowSetup fills only those pages. The General page has nowhere to read its values from. So I start with the settings struct. It needs fields for the edition (qbsetup.dbf USCAN), whether the edition check has passed, help level, chart hint level, show assigned resources (default true), work calendar mode (mycomp.dbf PAPERO), the last calendar mode, resource display mode (qbsetup.dbf MATCH), and a tables-open flag. Keeping the previous calendar mode lets the handler tell whether a switch actually happened. Only then does it need to create per-resource calendars and recompute every task's end.

The rest follows from that. The view interface gets getters and setters for the general controls. The host gets help-level, resource-calendar, company-record and recompute hooks. SetupTables gets the qbsetup and mycomp tables. There is also a flag so edition clicks are ignored while the accounting check sets the edition itself. Tests should check that ShowSetup pushes these values to the view, and that the handlers write the right table fields and make the right host calls.